In the real home window, clicking the title bar's close button does not ask the user whether they want to quit. It should open the quit confirmation tip and toggle it closed on a second click, so users are not dropped out of the VPN client by accident.

The shell test already drives the real window through sign-out. Clicking cancel on the logout tip box leaves accont_signOut_view hidden. What the window lacks is a route from titleBarView()->closeBtn() to the quit prompt. pushLoginView is the tip widget, and tipsTypeStatus() tells which kind of tip it shows. The close click probably needs connecting to code that sets the quit tip type and shows that view. A second click should hide it again rather than stack another prompt.

I am making the close button toggle the existing pushLoginView instead of calling the quit clean-up directly. That clean-up reads the connect status and signs out, so quitting without a prompt would skip the user's choice. The test should check three things. After the first click the prompt is visible. tipsTypeStatus() is 1, which I take to mean the quit prompt. After the second click it is hidden. The test then goes on to the Disconnected clean-up check without change.